A run's two facts, whether it settles its inputs at the end and which run-list line its first job is on, are given separately when the run opens, to the output watcher, and again when it finishes. Nothing stops these from disagreeing, which would mismark lines or settle inputs wrongly. Each run should fix them once, at its start.

Today OpenRun takes the standby flag, and FinishRun takes it again along with firstJobLine. OutputWatch also gets its own literal line: 0 in batch and comparison, -1 in standby hand-over. Each caller repeats the same values in two or three places. In CompareFolders, inStandby happens to be passed consistently, but nothing enforces that. I will have OpenRun take firstJobLine as well and keep both values in members, runSettlesInputs_ and firstJobLine_. FinishRun then drops its extra parameters. It reads the members to mark lines and to decide whether SettleStandbyInputs runs. OutputWatch is built from firstJobLine_ instead of a literal.

I prefer this to only adding assertions because the values really belong to the whole run, from open to finish. The header comment for OpenRun should now explain both values and say they hold until the run ends.

Edge cases. OpenRun stores the values before it takes the lock, so a failed open leaves them set. That is harmless, because FinishRun is not reached on that path. The early FinishRun for empty name lists in CompareFolders must still settle inputs in standby.

Tests should pin down three cases:
- Batch and comparison runs mark lines starting at 0 and leave inputs alone.
- A standby comparison settles its inputs.
- A standby hand-over settles inputs and marks no lines.